When a network game's server saves and later loads that save, the game only becomes a network game again if the host has already picked the server role before loading. If the host has restarted and loads from the plain menu, the game quietly goes on as a single-player game and the clients cannot rejoin. A server's save should remember that it belongs to a network game. Loading it on a machine that is not a client should reopen the server. The save list should also show which saves are network games.

Today Spielstand_Laden decides whether the loaded game is a server's game only from ruf::Server(), which reflects the role chosen at that moment. The saved file records nothing about the network, so a server that restarts and loads its game from the normal menu ends up alone. I want the save's description to carry that fact. Adding a field to Spielstand_Beschreibung would change the header layout. Instead I use the top bit of the u32 team word, since a team number never comes close to it. The header writer sets the bit when ruf::Server() is true. On load, the description is decoded from the header, and the game counts as the server's when the role is server, or when the machine is not a client and the mark is set. A machine joining as a client must never be turned into the server.

Every reader of team now has to strip the bit. The slot drawing feeds team to Wappen_Blit, so I add a helper that returns the masked team and another that tests the mark. The slot display can also print a small network marker. The comment on server_wieder_oeffnen should say that it covers this second case too. A test should save alone and as a server and load alone and as a server, then check three things: the mark, that the masked team is unchanged, and how many times the hook reopens the server.